In the bell dialog test where a failure happens inside the image read, the same steps appear twice: tick the dialog's timer a set number of times, then hold the clock low for 5000. Only the tick count differs. The duplication makes the test harder to read and easy to let drift. The steps should be stated once, with no change to what the test checks.

Today the test builds a `ClockHeldLow` wrapper around a `SimDoorbell` and keeps it in `held`. It then repeats one sequence for two dialogs. For `failing` it calls `OnTimer()` five times, then `held->HoldFor(5000.0)`. For the dialog that is later rejected, it calls `OnTimer()` three times and makes the same hold call. The intent of the sequence is to hold the clock after a given number of ticks, but that intent is spread over a loop and a separate call. If someone changes the hold length in one place and not the other, the two scenarios quietly diverge.

I'll capture the sequence in a local lambda inside the test. It captures `held` by reference and takes the dialog and the tick count, with a short comment saying what it does. A shared fixture helper would also work, but only this test needs it, so a lambda keeps it local. The tick counts (5 and 3), the hold length and all the assertions stay as they are: `failing` ends `Failed` with `kMsgBellLink`, and `reject()` gives `Cancelled` and keeps the failure. No other code needs to change.